When zpkhost checks a module, it starts a child process, and that child inherits zpkhost's own working directory. Anything the module writes with a relative path therefore ends up in whatever folder the user ran zpkhost from, and it stays there after the check. A check should leave no trace behind it. Each child should instead run in a fresh, empty folder of its own under the system's temporary folder. That folder and everything the module left in it should go away once the child has ended, or once the child is dropped without being waited for.

In the POSIX start today, I create the pipe, build argv and fork. The child puts itself in its own process group, sends stdout to stderr and execs, all without changing directory. So it runs wherever zpkhost runs. The ChildProcess object is created only after the fork succeeds, and it holds just the pid and the read end. The Windows start likewise passes no current directory to CreateProcessW. The cause is that nothing gives the child a place of its own.

I plan to put the shared parts in the common source: a static newFolder that makes a uniquely named directory under temp_directory_path, and a removeFolder that calls remove_all, ignores failure and clears the path. I also add a folder_ member, and the move constructor must exchange it so a moved-from object never removes the folder. In start I construct the child and its folder before forking, and I set readEnd_ early. If the fork fails, the object's destructor then closes ends[0] and removes the folder, so the explicit close of ends[0] on that path goes away. I take the folder's string before forking, so the child only has to chdir. If chdir fails, the child exits with 127, as a failed exec does. I remove the folder in wait(), once the child has been reaped, and again in the destructor, after kill. The pid is assigned only on success, so the destructor does not try to kill on the failure path.

Edge cases: a descendant that is still writing could make remove_all incomplete, and whatever remains is simply left, as a temp file would be. On Windows the folder goes to CreateProcessW as the working directory. A test should start a module that writes a relative file. It should confirm that the file does not appear in zpkhost's working directory and that the temp folder is gone after wait and after destruction.